zuv has three gaps in how it reports failure. First, `zuv --version` into a full disk or a closed pipe still exits 0, and some other successful paths fail silently when the final flush of output fails. Second, under a file-size limit (ulimit -f), extraction is killed by a signal mid-write, leaving its temporary file behind, instead of failing with a normal write error. Third, library errors that carry extra detail lose it in the printed message. Every failure should give a clear message on stderr and a matching exit status.

Today `FlushStdout` only returns a bool. The one caller that explains a failure is the end of `main`, which reads `errno` after the flush and prints "cannot write the output" with the system reason. The earlier `return FlushStdout() ? ExitSuccess : ExitFailure` inside the parse block returns 1 with nothing printed. The `--version` branch returns `app.exit(error)` and never checks the flush at all, so a failed write of the version line still exits 0. `errno` is also never cleared before the flush, so the reason printed can be a stale value left by earlier work.

I'll move the reporting into `FlushStdout` itself. It clears `errno`, flushes, and on failure prints the message with the OS reason, or without one when `errno` stayed 0. Every caller then gets the same stderr line and only picks the exit status. The tail of `main` becomes `FlushStdout() ? status : ExitFailure`, which keeps the command's own status when output succeeds. The `--version` branch calls `app.exit` for its printing and then returns the flush result. Keeping a bool return plus a separate error helper at each site would repeat the `errno` handling three times.

For the file-size limit, the default action of SIGXFSZ kills the process, so the engine never gets to clean up its temporary file. Ignoring the signal early in `main` makes the write fail with EFBIG instead. The library then reports its own "Stream write error" and removes the temporary file, which I'd want to confirm still happens on that path. In the catch of `std::exception`, `PrintError(failure.what())` becomes `PrintFailure`. That keeps the library text first and unchanged, and appends the `Error` detail in parentheses, escaped, when there is one.

Tests should cover several cases. `zuv --version >/dev/full` should exit 1 with "cannot write the output" and a reason. A list command into /dev/full should give the same message once, not twice. Extracting under a low `ulimit -f` should exit 1 with the write error and leave no temporary file. A library error with detail should print "message (detail)", with control characters in the detail escaped.